Today a DeviceState cannot share amplitudes with anything outside the module except by uploading or downloading the whole state through the NumPy-level helpers, with the interpreter lock held. Users who want to move part of a state into or out of a host array, or out of another GPU library's buffer, have no way to do it. Users who want fast host transfers have no way to get page-locked host arrays. We want a range copy between a state and a state, a numpy array or any object exposing `__cuda_array_interface__`. We want a way to allocate pinned host arrays. We also want DeviceState itself to expose `__cuda_array_interface__` so other CUDA libraries can read it directly.

Right now the binding offers per-state operations and NumPy-level functions. Those functions build a temporary state, upload and download with the lock held, and release the lock only for the run or the measurement. DeviceState exposes n, num_state, device_id and dtype and nothing else about its memory. So there is no partial transfer, and no interop with other GPU array libraries. For large states that is a real cost: callers who only need a slice still pay for the whole state, and they cannot hand the buffer to CuPy or similar without a host round trip.

I want one entry point, `_copy_range`, that accepts an object on each side and resolves it to a buffer description. I'll add a small CopySide struct holding an AmplitudeBuffer (kind state, host or foreign), the dtype flag, and references that keep the memory alive once I release the GIL: the StatePtr for a DeviceState, and the original py::object in every case. Resolution checks DeviceState first, then numpy arrays, then anything with `__cuda_array_interface__`. I check DeviceState first because I'm about to give DeviceState that attribute too. If the order were reversed, a state would be treated as a foreign pointer and lose its device_id.

Several checks need care. A numpy target must be writable. Numpy arrays must be 1-D and C-contiguous, because the copy treats them as flat amplitude runs. A foreign target that reports read_only is rejected. At least one side must be a DeviceState, since the device id and element size come from that state. Dtypes must match. I don't convert here. Bounds and offset arithmetic I leave to `copy_amplitude_range`, which presumably checks offset plus count against each buffer's size. That needs a look. The same goes for the foreign stream handling: I pass the stream through, and the copy routine has to order against it.

For pinned arrays I allocate through `zorvane::allocate_pinned_host` with the GIL released. The optional device string is parsed first. The byte count comes from `checked_byte_size`, so overflow is caught. Zero count is rejected. I wrap the pointer in a py::capsule immediately, so that if building the py::array throws, the capsule's destructor still frees the memory. Empty strides give a contiguous array. The dtype string is mapped to complex64 or complex128.

The rest lives in other files. `array_interface.h` must provide `read_cuda_array_interface`, `ForeignArray`, `dtype_of` and `cuda_array_interface` for DeviceState. `zorvane/host_transfer.h` must provide the allocation and free functions and `copy_amplitude_range`. AmplitudeBuffer needs a stream field for the foreign kind. The Python wrapper probably wants public names over these underscored functions, and documentation should note that the copy is synchronous.

Tests should pin down the following. Round-tripping a sub-range state→numpy→state preserves values. Copying between two states works. A read-only numpy target and a non-contiguous or 2-D array are rejected with the messages above. A dtype mismatch and a pair of plain arrays without any state both raise. A CuPy array works as either side when available. `__cuda_array_interface__` on a state reports the right shape, typestr and device pointer. A pinned array has the requested length and dtype, is writable, and survives being used as a copy target, with use_pinned_host on and off. Count zero for the pinned allocation should raise.